The C++ sources and tests are formatted inconsistently. Include order differs between files. Some long calls are hand-wrapped and others run past the usual width. Single-line if/else bodies and table alignment are done by hand in different ways. Every edit now brings whitespace noise into review, and nobody can tell which layout is "right". I want the project's code, this window test file included, laid out exactly as the project's formatting rules produce, so that running the formatter leaves the files unchanged. Behaviour must not change at all, not even in tests.

This file tests the main window. It has the WindowTest fixture, the CommanderValueTest parameterised suite and a DesignControls table that lists every designed control with its caption. Its layout is hand-made. gtest sits among the standard headers after the Qt block. The category-toggle table is aligned by eye. The folder-prompt expectation is broken after its first argument. The INSTANTIATE_TEST_SUITE_P call is wrapped with a hanging indent. None of this is wrong, but it does not match what the formatter produces. The same drift runs through the start-up code, the list panel, the codec and catalogue tests and the weapon table model test.

The root problem is that there is no single enforced style. The real fix is to run the formatter over everything and accept its output wholesale. Hand-touching only the places that look bad would not do it. Fixing only this file would also fall short, because the next person to run the tool would get a large diff in unrelated files. So I treat the whole tree as one reformat. In this file that means the include order the formatter wants. gtest moves ahead of the Qt headers and <optional> stays last, and the other test files get the same gtest-first grouping. It also means the column realignment in the toggles table, the prompt expectation joined onto the EXPECT_EQ line, and the Values list hung off the macro's opening parenthesis.

I considered loosening the rules, for example keeping short if/else bodies on one line or allowing longer lines. That would shrink the churn. But the current hand layouts are not consistent with each other either, so there is no existing style to preserve. It is simpler to accept the tool's defaults as configured and take one noisy change now.

There are a few edge cases where a reformat could change meaning, so I check them. Adjacent string literals must stay separate tokens. The install-folder prompt is two concatenated literals, and that has to hold. The codec test's BOM expectation matters even more. It is "\xEF\xBB\xBF" followed by "a". If the two were ever merged into one literal, the 'a' would be read as another hex digit of the escape. The formatter splits the pair across lines but keeps both literals, which is fine. In the toggle tables, the captions are full-width Japanese. The formatter's alignment counts them differently from how an editor renders them, so columns like the ＮＴ and ☆ entries may look one space off on screen. I leave that as the tool produces it, because hand-fixing it would just be undone on the next run. Include reordering is only safe if no header depends on an earlier one. Since gtest and the Qt headers are self-contained, the reorder should not matter, though the build will confirm it.

Beyond this file, the same pass covers the rest of the project's sources and tests, so the whole change lands together. Any style configuration or CI check that enforces the layout probably needs a look so the formatting stays settled.

No new test is needed, since nothing behavioural changes. The existing suite is the check. WindowTest, the seventeen commander cases, the start-up tests and the codec BOM test must all still build and pass with identical expectations. After that, one more formatter run should produce no changes anywhere.